The grid transform tests never check what happens when a routine is handed a grid description block of a type it does not handle. Examples are the plain lat/lon routine given a Mercator block, or one rotated type given another's block. That refusal behaviour should be pinned down for every mode. Then a transform can't quietly start converting, or scribble over outputs, for a grid it doesn't understand.

The shared test header already has a check helper that runs a transform on a griddesc with a mode and compares against an expect record. Nothing covers the refusal path. I want a second inline helper in the tcall namespace that takes a transform and a block and loops over modes 1, 0 and -1. The expected rule is that a refused block converts nothing. With mode >= 0 elon and elat get the fill value, and with mode <= 0 gx and gy get it, so mode 0 fills both. The other pair keeps what it had, nvalid stays at its seed of -5, and the rotation arrays rc and rs stay untouched.

To make "left as they were" observable, I seed the arrays with distinct values: gx and gy with 1 and 2, elon and elat with untouched in the first slot and ordinary numbers in the second, rc and rs with untouched in both. I compare with same_bits rather than equality so a NaN-like sentinel still compares exactly. A SCOPED_TRACE carrying g.word(1) and the mode makes failures readable. The callers then feed in near-miss blocks. For gdswiz00 that is a type-0 block with word 1 changed to 4 or 1. For gdswiz01 it is a Mercator block retyped to 0 or -1. For the rotated types, each one gets at least one of the others' blocks, since they read much the same words.